In the editor, closing the main window does not reliably end the program: if the console or another secondary window is still open, the application keeps running. Secondary windows can also open partly or wholly off-screen. The captions should stay clean, without the desktop appending the application name to each one, yet dialogs should still show the name "Brumo Editor" and the version. Closing the main window should end the program. Every window should open visible on the screen, at its designed position where that fits.

Today EditorApp builds the main window, the console and the other tool windows. Nothing stops Qt's default quit-on-last-window behaviour, so any open secondary window keeps the event loop alive after the main window closes. No window is checked against the screen geometry either. I go through windows() and clear Qt::WA_QuitOnClose on everything except m_main. That way only the main window's close ends the program, and each new secondary window is covered without a separate list. In the same loop I register each window with a WindowPlacement::OnScreenKeeper, owned as m_onScreen. In the destructor it is reset after the windows, so it outlives everything it watches. The header has to include WindowPlacement and declare that member.

For naming, I add a static nameApplication() that sets the application name to "Brumo Editor" and the version from TformMain::appVersion(). It sets no display name, because the desktop would append that to every caption. It needs the QCoreApplication to exist, so main probably has to call it right after creating the app; that still needs a look. Tests should check two things: closing the console leaves the app running, and closing the main window quits even with the console open. They should also check that a window placed beyond the screen edges comes back onto the screen.